The final progress run-up in the merge job counts from the current value to the limit in a hand-rolled loop: it checks for stop, sets the status and sleeps a fixed step each time. That pacing should come from the shared progress clock the other counting paths probably use. A failure to show progress should surface as an error rather than go unnoticed.

FinishProgress returns early when n is above kProgressLimit. Otherwise it loops from n through kProgressLimit inclusive. On each step it calls ThrowIfStopRequested(job.flags), sets JobStatus::Progress(value), and sleeps MergeTiming::kFastCountStepMs. After that it sets Writing and pauses kWritingPauseMs. The pacing and stop polling are written inline here. I would rather hand the counting to ProgressClock::Count, passing a lambda that sets the status plus the same n, kProgressLimit and job.flags. Count reports Done, Stopped or Failed, and I handle each one explicitly. Done falls through to the Writing status as before. Stopped calls ThrowIfStopRequested so the usual stop exception carries on up the stack. Failed throws std::runtime_error, which needs <stdexcept>.

One edge case is Stopped when the flag no longer reads as set: ThrowIfStopRequested may not throw, and the job would go on to Writing. That case is probably worth a look in ProgressClock. Whether Count includes the upper bound and keeps the fast step pace also needs checking. Tests should pin down that values n through 100 are shown, that a stop mid-count throws the stop exception, and that a failure throws.